A few lines in the index-location test, and some in the code it exercises, run past the project's line-length limit. Others are wrapped in a way the formatter would not produce. The formatter's check therefore fails on these files, and any later edit nearby gets mixed with unrelated reflowing. The code should match the formatter's output exactly, with no change in behaviour.

In the test case table of OnlyAHomeWithNoRoomForTheIndexSendsItToTheFallbackFolder, the entry whose folder {home}/.local belongs to root puts the "there is no index yet…" text and the "sudo {program} --give-back {home}/.local" fix on one line. That line is too long. Later in the same test, the ASSERT_EQ around run_command breaks its arguments in a way the formatter would not. The other file has the same kind of drift: the advice signature, the message strings in other_disk and account_home, the link message in advice_stopper, and the refusal concatenations in decide are each over-long or wrapped by hand. The cause is probably code written or edited without running the formatter.

I'll let the formatter decide every break and not choose any by hand, so the next run leaves these files untouched. The changes are whitespace only. String literals stay split where they were, so the messages keep the same text. The run_command arguments and the expected status 0 stay the same. No new test is needed. I only need to check that the existing tests still pass and that the formatter check now reports nothing for these files.